The numeric entry boxes in the Options window (the Newton and search trial counts, the per-level deltas, the search ranges and steps, and the tolerance) are handled like free text, just as in the other parameter dialogs. Nothing tells the user how a typed value will be read as a number. Numbers are the only thing these boxes should hold. The Options window should treat them as numbers and give the same guidance on how entries are read that the background, constraint, peak and region-shift windows are getting. Users should see one consistent behaviour across all the dialogs.

In the Options window every line edit is tied to its dialog field with bindText. That covers newtonTrial_, the Newton deltas_ grid, searchTrial_, the search ranges_ and steps_ grids, and tolerance_. The edits are created by namedEdit with sample widths like kTrialSample and kNumberSample. Each writes into members of the options dialog state, such as d.NewtonTrial, the deltas, ranges and steps arrays reached through the column member pointers, and TolVal. The binding does not distinguish these boxes from any other text box. So the window has no way to mark them as numeric or to explain how their contents are interpreted.

I am making the same move in the other dialogs: the numeric edits there change to bindNumber, and each window constructor calls addReadingNotes(this). The Options window should follow that pattern so all the parameter dialogs behave alike. The bound members stay exactly the same. Only the binding call changes, so whatever the session code reads from the dialog state is untouched, and the Accept and Use Newton/Search handlers need no edits. Checkboxes keep bindCheck.

One alternative is to put a QValidator on each QLineEdit here. Another is to change the dialog fields to doubles. Both would scatter the behaviour window by window and would force changes in the session layer, which still reads these values in their current form. A shared binding helper plus one per-window call keeps the rule in one place.

The call to addReadingNotes belongs at the end of the constructor, after the pressOnReturn loop and the Escape shortcut. By then every child widget from buildNewtonFrame, buildSearchFrame and buildFormAndTolerance exists, so nothing is missed if the helper walks the children. It probably does, though I still need to check that in the helper itself. I must convert every numeric edit. The search grid indexes its arrays by k and level inside a nested loop, and the Newton grid by column and i, so each of those calls needs the same switch. So do the two trial edits and tolerance_. I should also check whether other edits built in buildFormAndTolerance or elsewhere in this file are numeric and were still bound as text. The trial counts are whole numbers, and the tolerance is a percentage with its "%" label beside it. I need to confirm that bindNumber suits integers as well as reals before applying it to the trial counts.

A test should open the Options window and find every edit by its object name: NewtonTrial, SearchTrial, TolVal, and the indexed delta, range and step names. It should check that each one is bound as a number, that typing into it still updates the matching dialog field, and that the window has its reading notes installed. It should also confirm that the check boxes still round-trip their state unchanged.